Reports and other fixed layouts ask only for "Arial". Where Arial is missing and nothing maps it to Liberation Sans, they get whatever sans the system hands back. Its widths differ, so texts spill out of their boxes and lines break in different places. When Arial is absent, the metric-compatible Liberation Sans should be used by name.

Today reportFont builds QFont("Arial"), sets a SansSerif style hint, a pixel size and no hinting. Its comment trusts fontconfig to substitute Liberation Sans when Arial is absent. That holds on a typical Linux desktop. It does not hold where fontconfig is not the font source: on Windows, or when Qt reads a plain font directory, the SansSerif hint may land on some other face with different metrics. The layout depends on Arial's widths, so the font itself should name the twin. I set the family list to Arial first, then Liberation Sans, through setFamilies. This is better than probing QFontDatabase::hasFamily the way the main window does for MS Sans Serif, because Qt walks the list itself and the choice is made where the font is resolved.

I keep the style hint as the last resort. The comment needs rewording so it says fontconfig's role is Linux-only. Every other place that hardcodes Arial should get the same list: the 8 pt helper, the icon painter, the page font, and the window font's fallback. A test could check that families() lists Arial and then Liberation Sans. Where only Liberation Sans is installed, the resolved family should be Liberation Sans.